Ctrl+C in the record list already reaches the main window, but nothing is copied and the status bar does not change. Users should be able to copy the selected records with Ctrl+C. The copy should put the records on the clipboard as `<points` XML, and the status bar should return to its ready text. The record list's context menu should also gain a "テキストとしてコピー(&X)" entry right after "コピー(&C)", so the selection can be copied as text. This makes the list useful for moving records into other programs.

Today the list's keys are forwarded to the main window, and the test only shows that Ctrl+C lands there with no visible effect. The status text set to "x" stays "x" because copying is not offered. The context menu runs from 新規作成 through プロパティ. It has コピー but nothing for copying as text. So the routing is already in place, and what is missing is the main window carrying out the copy command and a second, text-only copy command.

I will have the main window's copy command serialize the selected records as the same points XML the location files use, and put it on the system clipboard. A successful copy resets status field 0 to "レディ", which shows that the command ran rather than being ignored. I am adding "copy as text" as its own command, not folding it into the plain copy, so the menu can offer both. In the record list's context menu it goes between コピー(&C) and 貼り付け(&P). Notes can contain characters XML cannot hold. The XML text helpers being added elsewhere replace those characters, so what goes on the clipboard should probably come out of the same writer and stay well-formed.

In the key-routing test I clear the clipboard first and give the list focus explicitly, so the key event really goes through the focus path. Then I check that the status returns to ready and that the clipboard text starts with "<points". The context-menu test pins down the exact new order of entries. It still expects すべて選択 to be enabled and the selection to be {0, 1}. I include QClipboard for this.